If vexal-session is launched with standard output closed, descriptor 1 is free, and its D-Bus connection can end up on it. Its printed output then lands in the bus connection. It should still own its name and answer calls. What it prints, and what the programs it starts print, should go to /dev/null instead.

Today nothing keeps descriptor 1 from being taken when the session manager starts with it closed. The first descriptor it opens, quite likely the bus socket, probably gets the lowest free number, which is 1. After that, printing the saved state writes bytes into the D-Bus stream. That can break the connection, so the manager never appears on the bus, or drops off it. The same hole is inherited by the programs it starts. The fix is to make sure descriptors 0 to 2 are open before any other descriptor is opened, pointing a missing one at /dev/null. Patching each print is not enough, because children would still get a free 1 and the bus socket could still land there.

The test launches through a shell that runs exec with stdout closed, using a saved state line and a window-manager run. It pins down four things: the manager gets on the bus; SetConfig returns and writes exactly "[Session]\nServed=yes\n"; the manager keeps running; and both captured streams stay empty.